Songs that use neighbouring seed numbers (1, 2, 3…) come out sounding alike. The random generator starts from the raw seed, so its opening values barely differ between these seeds. Each seed should give a clearly different sequence, while staying deterministic across machines.

Right now `Rng` copies the seed straight into `state` and only swaps zero for 0x9E3779B9. xorshift32 mixes slowly from a low-entropy state. Seeds like 1 and 2 differ in two low bits, so the first outputs stay correlated. Those first outputs drive motif shifts, directions and interval sizes. The song table uses small values in one column, such as 0, 1 and 2, and they are probably among the seeds. If so, nearby songs start from nearly the same state. I could retune every seed by hand, but that only hides the weakness. Discarding a few outputs at startup also works, but it mixes weakly.

Instead I run the seed through a murmur3-style finalizer: xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13, multiply by 0xC2B2AE35, xor-shift 16. That is a bijection on 32 bits, and only zero maps to zero. So the existing zero fallback still handles the one input that would stick xorshift at zero, and it now applies after mixing. Every existing seed except 0 now yields a different sequence, so generated songs change. A test should check that a fixed seed gives a fixed output sequence, that seeds 0 and 1 give non-zero, differing states, and that adjacent seeds' first outputs differ in many bits.